The program's component registry starts empty in main, so the DBA component is never available at run time and the updater cannot act on it. It should be registered at startup, using the configured DBA store location, so every front end can use it.

Today main builds a posix SystemePosix from MAJ_RACINE_PARTAGE and the executable's folder. It then creates a posix RegistreComposants and goes straight on to the Variable and the choice of front end: Qt if there is a desktop, otherwise the operator-free mode. Nothing is ever registered in that registry. Whatever Lancer does with the dba::Activation, it therefore has no DBA component to activate. The fix is to register the component right after the registry is built and before any front end is chosen. That way the Qt and the operator-free paths both see it.

I'll call the component module's registration entry point with the registry and the MAJ_MAGASIN_DBA store path. I prefer this to registering from inside each front end, which would mean doing it twice. It also keeps the store path as a build-time constant, like MAJ_RACINE_PARTAGE. MAJ_MAGASIN_DBA probably has to be defined in the build setup, and the component library has to be linked into this executable; both still need checking. A test should pin down that after startup the registry contains the DBA component and that it points at the configured store.